In the simulated desktop, keys that land on the program's floating panels never reach the host's event taps. Under X, when no window has the keyboard, keys go to the window under the pointer. On the host they would go to the app in front. So a switcher that opens under a resting pointer misses the Alt release. Panel keys should pass through the taps first, and the program's other windows should keep their own keys.

At present the desktop window feeds its own keys to the taps through handleKey, and it overrides event but not eventFilter. Keys that the window system delivers to a panel never go near the taps. The usual fix would be a filter on each panel. That approach means the desktop has to know about every panel, and it would run after the program's own event monitors. Instead I will override eventFilter and install it on the application in the constructor. The filter installed last is asked first, so the taps see a key before the program does, as they do on the host. I will act only on KeyPress and KeyRelease whose target is a QWindow with WindowDoesNotAcceptFocus. Input reaches the window before its widgets, so each key is seen once. Each key is mapped through SimKeyMapping::keyEvent and consumed only if injectKey says a tap took it.

The header comment and its declaration need updating. A unit test should press Alt+Tab and Escape on a FloatingPanel, then Tab on an ordinary widget. It should check that the taps get option, tab and escape, with the option flag set on the tab. It should also check that the panel keeps Alt and Esc and the other window keeps Tab. An X test should launch the program without focus, open the switcher under a centred pointer, and check that the release still switches.